The settings dialogs still carry terse, prefix-style class names (for example the options dialog is `TOption` and the password-change dialog is `TPasswordChange`). Some of their widgets have meaningless names such as `Button1` and `Image9`. A reader cannot tell from a name what a class is, or that it is a dialog. Wiring code such as `connect` calls and the options dialog's "change password" handler reads poorly as a result. I want each of these dialogs and widgets to have a plain descriptive name, with no change at all to how the dialogs look or behave.

The options dialog class is `TOption`. Its constructor calls `setupUi`, sets the column captions and connects six handlers with member pointers of the form `&TOption::btnOKClick`. It then fills itself from `host.options` through `showOptions`. Its other methods are `options`, the button and checkbox handlers and `btnHelpClick`, and all of them are defined as `TOption::` members. `btnChangePWClick` builds a `TPasswordChange` on the stack, passes it `chkEncrypt->isChecked()` and hands it to `host.dialogs.showModal`. Nothing here is broken. The problem is readability: `TOption` does not say it is a dialog, and `TPasswordChange` reads like a record rather than a window.

I am renaming the dialog family together so the names stay consistent. The options dialog becomes `OptionsDialog` and the password-change dialog becomes `PasswordChangeDialog`. The defaults dialog becomes `DefaultsDialog` and the add-item dialog becomes `EntryDialog`. I considered renaming only the options dialog, but `btnChangePWClick` names the password dialog directly, so doing one alone would leave mixed styles in the same function. A type alias from the old names would keep callers compiling. It would also keep both spellings alive indefinitely, so I prefer a clean rename and let the compiler find every use.

In this file the work is mechanical. Every out-of-line definition and every `connect` member pointer switches to `OptionsDialog::`, and the dialog built in `btnChangePWClick` becomes a `PasswordChangeDialog` with the same four arguments. I am deliberately not touching the string `"Option"` passed to `FormStyle::setUpDialog`. It is a runtime object name, not the class name, and leaving it alone keeps whatever depends on it working. The same goes for widget names coming from the generated UI, such as `btnOK`, `chkEncrypt` and `txtUseMark`, and for `showOptions`, `options` and `saveOptions`.

The other dialogs are less clean. In the password-change, defaults and entry dialogs the object-name string passed to `setUpDialog` does change, to match the new class name. In the password dialog `Button1` becomes `btnOK` and its handler becomes `btnOKClick`. In the defaults and entry dialogs `Image9` becomes `imgAutoPW`, and `makeTab` receives that string as the object name too. I still need to check what `setUpDialog` does with the name. If it keys saved geometry or settings on it, or if a style sheet or a `findChild` lookup uses `"TPasswordChange"`, `"Button1"` or `"Image9"`, those users must change with it, and a stored window position might quietly reset.

The headers declaring these classes need the same renames. So does every place that constructs them, probably the main window's menu handlers, along with any forward declarations, any `Q_OBJECT`-dependent moc output that has to be regenerated, and any `.ui` file whose class name drives `setupUi`. The options dialog uses `setupUi(this)`. If its generated form class is tied to the old name through the base, the header's inheritance line has to match. That needs a look before I build.

A test should pin down two things. First, each dialog still constructs and wires up: clicking OK, Cancel, Default and Help on the options dialog reaches the right handler. Second, the change-password button opens a modal `PasswordChangeDialog` that receives the encrypt checkbox's state. Where tests look widgets up by object name, they should find the password dialog's `btnOK` and the auto-password image under `imgAutoPW`, and they should confirm the options dialog's object name is still `"Option"`. A clean build with no leftover references to the old identifiers is the main guard.